Splitting lines into statements is slower than it should be. Each line is lexed mark by mark with its own small state machine, and the tail of the line is copied into a padded buffer first. Once a line has more colons than the cursor keeps, the remaining colons are found by a different quote search. As a result, two lexers must agree on strings, character literals, escape strings and "::", and long colon-heavy lines take a slower path. I want one lexer used for the whole line, so it is faster and the split points match the shared lexing rules whatever the colon count.

Today MarkLine steps over the line sixteen bytes at a time with textio::Bytes16. For the last partial block it memcpy's the rest into a zeroed buffer. It gathers every quote, apostrophe, ";" and ":" (plus backslashes while in an escape string) and feeds each one to TakeMark, which tracks MarkState: the lexer state, the escaped position and the second colon of a "::". So every quote in a string costs a trip through the switch. Colons go into at most eight slots. After that, colonsLeft is set and NextColon switches to FindOutsideQuotes on the QuoteCursor, with its 1-based result and its own IsModuleAccess check at pos - 1. That is a second definition of "in code" sitting beside the first.

I want a single walk built on the shared block primitives: TextBlock, which reads a block without running past the text, so the padding copy goes away, and PlacesInCode, which gives the code mask of a block given the lexer state carried in. A block with no quote, apostrophe, ";" or ":" while in code can be skipped outright, and most blocks are like that. Within a block, the first ";" in code is the comment. Only colons in front of it count. Each colon is skipped if it is the recorded second half of a "::", marks a module access if IsModuleAccess holds, or is kept otherwise.

For overflow I'd rather re-walk than keep the second lexer. When the slots are full, I record the place of the first colon that found no room, as moreColonsAt, instead of a flag. Only the ending differs between the two uses. The initial walk from MarkLine stops looking for colons at that point but goes on to the comment and the end-of-line state, because the continuation check needs the Lex at the end. The resumed walk from NextColon stops at the next colon that finds no room. Two ways of ending, one loop.

Resuming is correct because the colon at moreColonsAt was judged in code and not part of a module separator, so starting a fresh walk there in Lex::kCode with no pending moduleColon matches lexing on from the start of the line. The resumed walk runs on the comment-cut text, so it can meet no ";" in code. It must re-keep that same colon as the first slot, and I'll assert colonCount > 0 and colons[0] == from. NextColon therefore no longer needs `start`. Raising kKeptColons to 16 makes re-walks rare. A ";" and a colon in one block need care: the colons behind the comment are masked off before they are kept.

Alongside this, I'll rename the keyword classifier to ClassifyByKeywords. The header then gets an inline ClassifyStatement that settles statements whose first byte cannot lead a keyword, outside enumerations and structures, without a call. The StartLine reset and the note on splitting at colons need updating. cstring goes; cassert comes in. The LineCursor comment saying quote counts carry from split to split probably no longer holds, and other users of the cursor's QuoteCursor still need a look.

Tests should pin the split against the reference statement splitter on random lines. Those lines should include more than sixteen colons, "::" straddling block edges and the overflow point, escape strings with backslashed quotes, a ";" in the same block as colons, and trailing continuation words with and without open strings. Separately, TextBlock matching should be checked at every offset on heap buffers of exact size, so a read past the end is caught.